The benchmark tool covers loading, adding, undo, model import and hostile files, but it says nothing about two workbench features users feel directly. One is Index Shaders run over a large game folder. The other is Find typed into a big library, where every keystroke re-filters the table. A slow keystroke there shows up as lag in the field. I want a bench mode that times indexing about a thousand libraries and each keystroke of a short Find query on ten thousand materials, reporting the slowest key. Runs must not touch the user's real settings or shader catalogue.

Today main dispatches on the first argument to benchLoad, benchModel, benchUndo and the others. Anything it does not recognise prints the usage line and returns 2. No mode exercises actionIndex_Shaders or the Find field. Both are interactive paths whose cost grows with the amount of data. Indexing walks a folder of libraries and then shows a message box. Find filters the table on every text change. I add a "workbench" mode with its own benchWorkbench function, and I put it in the header comment, the dispatch and the usage string.

Index Shaders is modal at both ends: it asks for a folder and finishes with a box. Triggering it from a bench would block, so I reuse ModalAnswerer from the GUI test support. I tell it to expect a file dialog answered with the generated folder, and then a message. The folder comes from writeBatchFiles with 1,000 libraries. I time the trigger with seconds(). I print the first captured message text beside the time, so a run that fails or indexes nothing shows up at once rather than passing as a suspiciously fast number. I read it with value(0) so that a missing message gives an empty string, not a crash.

For Find I write a 10,000-material syntheticLibrary, load it with timeLoad, trigger actionFind and get the filterField line edit by object name. I look these up with findChild instead of going through ui, probably because the filter lives outside the generated form; that needs a check. I set the text one prefix at a time ("m", "m7", "m7a") so each step is one keystroke's refilter. Each step's milliseconds are printed, and the slowest is kept. Clearing the field is timed too and counted toward the slowest, because restoring 10,000 rows is likely the most expensive step. The query is chosen to narrow the result step by step.

Isolation matters more here than in the other modes. Indexing writes a shader catalogue and the window may save settings. The cwd is already moved into the temporary dir so the catalogue stays there. I also create an empty MTLs_Shaders.ini in that dir, so a run starts from a known, empty catalogue. I point XDG_CONFIG_HOME at a config folder inside the scratch dir, so QSettings written during the run land there on Linux. The "open" and "steps" children that the parent measures return before that code runs. For them I enable QStandardPaths test mode right after the QApplication exists, which keeps them off the user's folders too. I keep that to those two child modes so the parent modes still behave like the real app apart from the scratch redirection.

Edge cases: if the dialog or message is never shown, ModalAnswerer's expectations go unmet, and the printed text comes out empty. If the object names change, findChild returns null and the bench crashes. That is acceptable for a developer tool, but worth knowing. The usage line grows, so I rewrap it across two string literals.

To check the mode, I run "lathrine_bench workbench" and confirm three things. The index line quotes a completion message naming the libraries. The three keystrokes and the slowest key print without any dialog appearing. Nothing changes in the real config or the real catalogue afterwards.